The mesh tests build their PNG fixture by writing a picture to a temporary file through the scene's screenshot saver and reading it back. That ties the fixture to the screenshot code and to disk. Tests should get PNG bytes directly in memory, the same way as the other test suites.

Right now `PngBytes` in the mesh tests saves a 2 by 2 RGBA picture with `scene::SavePNG` into the `TempDir` and then returns it via `ReadFileText`. That round-trip makes the mesh texture tests depend on the screenshot writer and on file I/O just to produce some PNG bytes. The scene texture tests have a similar round-trip, through SDL_image and a temporary file, and are moving to `EncodePng` from "support/pictures.h". The mesh file should use that shared helper too, so every suite builds PNG fixtures the same way.

I'm keeping the signature, including the `TempDir` parameter, now unnamed, so the call sites stay as they are. The pixel values and the 2 by 2 size are unchanged. One thing to check: `EncodePng` with the alpha flag left at its default should still encode the RGBA alpha channel, because the tests pass different alpha values. If it doesn't, the fixtures would quietly lose their alpha. The mesh tests that load these bytes should keep passing without edits.